The sensitivity command still handles failures when writing its CSV and chart the old way. Before, writers returned an optional error; now they report through the project's shared success-or-error result, as other commands already do. The command should follow that convention and keep its messages and exit code unchanged.

In RunSensitivity, the CSV write and the bar chart save are each checked with `if (auto error = ...)`. An engaged value means failure, and `error->Text()` is printed after "zarnel: " before returning kExitInput. WriteFileAtomically and SaveBarChartImage are moving to a Status return, the same way the fit and sample commands are. Once they return Status, the boolean sense flips: a true value means the write succeeded. So the old test would run the error path on success, and `->Text()` would no longer compile. I bind the result to a `Status written` in the if-initializer, test `!written`, and read `written.error().Text()`. That is the same pattern the fit and sample commands use, so the code stays consistent across commands.

The message text, the "wrote" lines and kExitInput all stay the same. A test should pin down three things: a successful run prints both "wrote" lines and does not take the error path; an unwritable CSV path prints the error text and returns kExitInput; a bad chart path does the same. That last case still matters for any other callers of SaveBarChartImage, which probably need the same update.